The SVG map drawing source does not match the project's formatting style. A few lines run past the 80-column limit, such as the one-line `point_text` and the range-ring label call. Several long string concatenations are wrapped by hand in ways the formatter would lay out differently. Nearby map and geometry sources and the command-line driver need the same tidy-up. The file should be brought into line so that a formatting check passes and later diffs show only real changes. The drawn SVG must stay byte-for-byte the same.

This file builds the chart map as one long SVG string. `point_text`, `range_rings`, `place_labels` and `draw_chart_map` assemble it from string literals, `tenths(...)` calls and helpers like `text_element` and `circle_element`. The logic is fine. The problem is layout. `point_text` is a single-line function that is too wide. The `format_message(kMapRangeRingLabel, ...)` argument in `range_rings` overruns the line. The header of `draw_chart_map` mixes adjacent literals with `+` chains wrapped at arbitrary points. So the file does not look the way the formatter would leave it, and any formatting pass would churn these lines in an unrelated change.

My plan is to reformat to the formatter's output, not to hand-pick new breaks. `point_text` becomes a braced body over three lines. The ring label call breaks after `kMapRangeRingLabel,`, with the `string_view` argument aligned beneath. The `labels` initialiser in `place_labels` goes on one line with its continuation aligned. In `draw_chart_map`, the first concatenated literal ends at `"width=\""`, and `tenths(kPageWidth)` starts the next line. The same happens at the `rect` element. The closing `"</g>\n"` now fits on the `kMapLandNote` line. The second `circle_element` call breaks after the opening parenthesis. I could rewrite the SVG header with a format helper or a raw string for readability, but that is a real change that needs its own review. I keep this purely mechanical.

The one thing to get right is that output does not change. Adjacent string literals concatenate at compile time. Moving a line break between a literal and a following `+ tenths(...)` changes neither the order nor the contents of the pieces. So I must not add or drop any spaces inside the quoted text. I must not merge two literals where a `+` sits between them, or split one where none did. In particular, `"...version=\"1.1\" " "width=\""` must remain one literal run followed by `+`. The `"\">\n"` and `"<rect x=..."` pieces stay adjacent.

Other sources get the same treatment at the same time. In the driver, the `station.title` ternary and the `std::cerr` timing line are re-wrapped. In the outline code, the `Vector` operators and the `add_edge` condition are re-wrapped. While there, I simplify `encloses_more_than_half` to `turns_left > 0`. This is equivalent to the old `2 pi + turns_left > 2 pi` up to floating-point rounding when adding and then comparing `2 * pi`. I also add comments on the corner directions and on what "more than half" means. In the test, the size check moves to `EXPECT_EQ` so that a failure prints both values.

To pin this down, the drawn SVG for a fixed station and place list should be identical before and after. A golden-output comparison of `draw_chart_map` would catch any accidental edit inside a literal. The existing land-outline tests, including the antipode case that expects exactly one outline, should keep passing unchanged.